The benchmark's side-by-side comparison against a baseline tool covers the interleaved request, start-up, a one-key write and the 1 MiB request. The one-key write, though, writes the same value every time. A tool that keeps a journal may then have nothing to record on most saves, so the cost of actually changing data is never measured against the baseline. I want a before-and-after measurement, in turns within one run, of a one-key write whose value changes on every save into a small store. That way the cost of a journal record shows up directly.

Today OneKeyRequest builds a one-entry dictionary mapping "bench.greeting" to the fixed string "Hello". The one-key comparisons send that frame repeatedly, so after the first write each save stores an unchanged value. A build that journals changes may skip or shrink its record when nothing differs, and the existing turns-based numbers would hide what a real change costs. The header comment lists which measurements the baseline tool takes part in, so it needs to mention this new case too.

I give OneKeyRequest a greeting parameter that defaults to "Hello". Existing callers stay as they are, and I can build two frames up front with FrameOf, one for "Hello" and one for "Hallo". The new benchmark follows the pattern of BM_BeforeAndAfter. It copies TheSetup().one_key, swaps in the tool, and runs both builds through TimeInTurns. It reports the before and after medians and their ratio. I considered generating a fresh value per write, for example with a counter in the string. Alternating between two fixed frames avoids formatting inside the timed step, and still guarantees that every save differs from the last.

One detail matters. The writes counter is shared between both tools' steps, not kept per tool. Because the turns alternate baseline, then this build, every run sees a value different from what the other tool just wrote. Each save is therefore a real change whichever tool wrote last. I unlink StoreFile() before starting, so the store begins empty and stays at a few keys rather than whatever earlier benchmarks left. I probably need to check whether the store should be unlinked afterwards as well, as BM_BeforeAndAfter does. If --baseline_tool is empty, the benchmark skips with an error rather than timing one tool against nothing. If Ready fails, it returns early.

This is itself a measurement, so the check is that it runs under a baseline tool and reports before_us, after_us and after_per_before. A run without --baseline_tool should produce the skip message, and a served failure from RunTool should stop the timing through TimeInTurns.